The tariff dialogs and related windows look up every user-visible string by spelling out the translation context "Tarifwacht" by hand at each call. That is wordy, and it repeats the context name dozens of times, so any call site could drift to a different context without anyone noticing. Translations would then silently stop applying. I want these strings, including the help dialog's title, text and OK button, to go through one shared, central way of naming that context. Everything the user sees should stay exactly as it is today.

Right now the help dialog, Form6, calls QCoreApplication::translate("Tarifwacht", …) directly for its window title, the rule text in Label3, the OK button in Command4, and the Label1 prompt. The same pattern is repeated in the setup wizard, the tariff page and the about box. The context string is a bare literal at every call. A typo in any one of them would put that string into its own context in the translation files, and nothing would flag it. The long qualified call also makes the widget construction harder to read.

The project's common/language.h header probably provides a Tarifwacht scope with a tr() that wraps translate under that fixed context. I'll include it here and replace each direct call with Tarifwacht::tr. I prefer this to a local helper or macro in each file because the context then lives in one place for every file that shows text. lupdate should also be able to pick up tr() calls under the right context. I still need to check that the header declares it in a way lupdate understands.

The source strings stay byte-for-byte the same: the multi-line concatenated rule text, and the umlauts and ß. So existing .ts entries still match. The currency-dependent examples label builds its text with arg(currencyWord(currency)), and that call stays as it is. The QCoreApplication include may now be unused in some files, but I'll leave it for now. The same swap is needed in the wizard, the tariff page and the about dialog. A test should build Form6 with a translator loaded for the "Tarifwacht" context and check that the window title and the Command4 button text come out translated.